A column COUNT on a cursor gives wrong results in two cases. When rows are merged across runs, it reports every row ever merged instead of the rows of the latest run. When a cursor returns no rows at all, the column functions produce nothing, so users get no row instead of a count of zero. COUNT should reflect the current run, and an empty cursor should still yield a result row.

In `col_function`, when `c->tiCount` is nonzero, COUNT returns `tiCount` directly. That counter keeps growing with every merged row, so after several runs COUNT overstates. The row list already carries each row's `sampleno`, so I'll walk from `c->first_row` and count only rows whose `sampleno` equals `c->sampleno`. This is linear but COUNT is rare and lists are modest. A run with no matching rows gives zero, assuming `value` starts at zero earlier in the function, which I should confirm. The path where `tiCount` is zero still uses `last_row->rowno` when the last row belongs to the current sample.

In `do_column_func`, after `get_cursor_data`, an empty `first_row` currently makes it return `nullptr`. So an empty cursor gives no row and COUNT can never report zero. I'll drop that early return and let it build `column_data`. Plain columns already copy only when `c->last_row` is non-null, so on an empty cursor they stay blank. COUNT falls through with no value. MIN, MAX and SUM over an empty list still need a look to confirm they don't dereference a missing row. Tests should cover a COUNT after several merged runs equalling the last run's row count, and an empty cursor yielding one row with count zero and blank columns.